The application's shared store has to be opened and set at start-up, even when nothing ends up using it, and that opening creates the database file. I want the opening deferred until the store is first needed, with a failed open not retried. I also want a way to ask whether it is already open, and the file's location without opening it.

Today the shared store is a single static shared_ptr behind sharedStore(), filled by setShared and returned as-is by shared(). So start-up has to call open() eagerly, and that creates the documents directory and the sqlite file. I'll make the static hold either a store or an opener function, and setting one clears the other. The first shared() that finds an opener runs it on the main thread, enforced with RG_ASSERT_MAIN_THREAD. I move the opener out before calling it, so a call that re-enters during the open sees no store instead of looping. The result is kept even when it is null, so a failure keeps answering nullptr rather than retrying. The shared reset clears both fields.

I also add sharedIfOpen() for callers that must not trigger the open. I add pathFor(), which takes the path logic out of open(): an absolute name stays as it is, and anything else goes under documentsDir(). That way callers can find the file without opening it. open() still creates the directory only for relative names. The test should check several things. No call and no file exist before the first shared(). There is exactly one call for both the success case and the failure case. Repeated shared() and sharedIfOpen() return the same result. A later setShared replaces a pending opener without ever calling it.